The API test client carries helpers that nothing needs any more. One is a record of every attach code it has seen, and another is a read-any-line call. `next` is public as well. The tests should use only the wait-for-a-match calls, so the client stays small and its surface shows what tests actually depend on.

Right now `ApiTestClient::next` pops a frame from `pending`, and when the frame's type is 'A' it also appends the code to `attachCodes`. The header exposes that vector through `attaches()`. `nextLine` is only `waitLine` with a match-everything predicate. The one caller of `attaches()` I know of is the XMPP stranger test, which checks that exactly one attach arrived before the close. `waitAttach(kAttachRefused)` followed by `waitClosed` already covers what that test cares about, so the size check can go. The header then no longer needs `<vector>`.

I'll remove the recording and `nextLine`, and move `next` into the private section, because `waitLine` and `waitAttach` are built on it and are what tests call. Any other test that still calls `next`, `nextLine` or `attaches()` will no longer compile, so I need to search for callers. Keeping `next` public was an option, but that would invite tests to go back to hand-rolled frame loops. The remaining test has to pin down that the refused attach arrives and the socket then closes.